The main-window tests have become heavy to read and keep up. The check that a finished edit before any load shows "no data" and draws nothing sits in its own test, even though it only repeats the fresh-window setup that the start-state test already does. The typed-value and tooltip tables spell out every row by hand across several lines, and their row names are invented separately from the data, so they can drift from what is being tested. I want the same behaviour covered, with less repetition and with row names that come from the data itself.

Right now `noDataBeforeLoad` builds a fresh `Window`, calls `finishEdit` on the "trailing edge density" field, and checks that "results" reads "no data", that "paneling" and "file" are empty, and that the scene holds no items. `startState` already builds the same fresh window and checks that the scene is empty and that `modify()` is disabled. The only thing the separate test adds is the edit. So I fold it into `startState`, right after the scene and modify checks and before the About box is triggered. Then it runs against a window we have already confirmed is in its start state. I merge the two empty-text checks into one `QVERIFY`, and I take the slot out of the declaration list.

Putting the edit inside `startState` means the checks after it, the About text and the per-field tooltip and accessible-description checks, now run on a window that has seen one `finishEdit`. A finished edit with no data loaded should not touch tooltips or the About dialog, so I expect those checks to hold. If one of them ever fails, though, this ordering is the first thing I'd look at.

The two data tables are the bigger cleanup. `typedValues_data` defines `enter`, `tab` and `panels` locals and streams each row over two or three lines. The row names are hand-written and only loosely follow the fields: "panels, 1000", "panels, 2, left", "cm0, 1.5". I replace this with a small `row` lambda that calls `QTest::addRow("%s, %s", field, typed)` and streams the five values. Each row then fits on one line, and the name is always the field name followed by the typed text. That changes the row names: "panels, 2, left" becomes "number of panels, 2", for example. Anyone who selects rows by name on the command line will need the new names. The names stay unique, because no field is given the same typed text twice. The lambda takes the finish key as `Qt::Key` and casts it with `int(finish)`, because the column is declared `addColumn<int>`. Streaming the bare enum would give a type that does not match the column.

I do the same in `tooltips_data`, with a three-argument lambda named after widget and line. The new names include the exact line text, so they come out as "file, cm0 = " with the trailing space and "results, angle [deg]". That is a little less pretty, but it says exactly which line is being looked up, and the four names remain distinct.

In `refusalsKeepTheScreen_data` I wrap the message literals in `QString(...)`. The column is `QString`, and the lambdas elsewhere now build `QString` explicitly. Doing the same here keeps the value types obvious and matching the declared columns, so I'm not relying on whatever conversion QTest applies to a bare string literal. The "pipe" row now fits on one line. Its comment about a pipe freezing the window stays.

No production code changes. What the tests pin down stays the same. The fresh-window edit still has to show "no data" and leave the paneling, file and scene empty. Every typed-value row keeps its field, typed text, finish key, shown value and message, and every tooltip row keeps its widget, line and tip. Only the layout and the row names differ.